Both slot pages, influence lines and tendons, repeat the same two steps for their drawing button. Each creates the button, connects it to drawChart, and keeps a member pointer that is never used again. The two pages should get this button from one shared place on the slot page, so the wiring cannot drift between them.

Right now QuantityPage builds chartButton_ ("Graf", BitBtn9) with makeButton and connects its clicked signal to QuantityPage::drawChart. TendonPage does the same with drawButton_ ("Vykresli", BitBtn10) and TendonPage::drawChart. Both pages derive from SlotPage, and SlotPage already has a protected helper, addChart, for the chart itself. The button belongs beside it. I'll add a protected addDrawButton(name, caption, geometry) that makes the button and connects it to SlotPage::drawChart. I'm not going to return the pointer, because no page reads these members after the constructor.

That lets both headers drop their pointer fields, and the slot page's source now needs to include QPushButton. I'm keeping loadsButton_ and evaluateButton_, since they aren't drawing commands. The connection now names SlotPage::drawChart, so I still need to check that drawChart is declared on SlotPage and reachable from there. A test should click each page's drawing button, found by object name, and check that the chart redraws. It should also check that the captions and geometry haven't changed.